Our sessions take whatever transaction isolation level the server is configured with. The writes depend on a stronger level than some servers default to. When a year's rows are deleted, new rows for that year must stay out until the transaction ends, so no participant outlives its action. Reads within one transaction must also see a single snapshot. Every session should get that isolation, whatever the server's setting.

Today setSessionMode runs one statement on the open connection, SET SESSION sql_mode with the fixed SessionSqlMode string. It returns true on success, or hands back the server's message and returns false. It does nothing about isolation. On a server set to READ COMMITTED, a delete of a year's rows does not hold off inserts for that year, and repeated reads inside one transaction can change. Instead of asking operators to configure the server, I pin the level the same way sql_mode is pinned. A new SessionIsolation constant, "REPEATABLE READ", sits next to SessionSqlMode with a comment saying why the writes need it. setSessionMode then runs both SET statements in order and stops at the first failure, keeping that statement's error text. I update its comment to say "mode and isolation".

A test has to show this on a server configured with a different default, which the shared test server cannot. So a throw-away MariaDB server with extra options fits here. It could start with a weaker isolation default, and the test would check that a session set up by setSessionMode still reports REPEATABLE READ. It is probably worth also checking that a failing statement reports the server's message.